When a screenshot is taken, the on-screen note that reports where it was saved, or why saving failed, is always in Slovak, even when the game runs in another language. These messages should follow the player's chosen language like the rest of the interface.

Right now `snimka()` calls `uloz_snimku` and then passes `ukaz_poznamku` a hard-coded Slovak prefix joined to the file path, or on failure to the folder and the reason. Only those fixed prefixes need translating. The path, the folder name and the `dovod` text are runtime data and should be appended as they are. So I wrap just the literals "snimka: " and "snimka sa neulozila: " in `preloz()`, which means including the translation header. I keep the trailing spaces inside the keys so translations can control their own punctuation and spacing.

I leave the `fprintf` to stderr in English, since it is a log line and not shown to the player. The catalogue still needs a look: these two keys probably have to be added to each language file, or the lookup falls back to the Slovak text. A test should check that, with a non-Slovak language active, both notes start with the translated prefix and still end with the exact path or the reason.